Command arguments arrive already parsed, so the shell has to accept whatever the page sends, however large, before it can check anything. A huge save or notify payload is read in full, and malformed or non-object arguments are not clearly reported. Save, open and notify also block while they wait for dialogs or the notification service. What I want is this: oversized arguments are refused by length before they are read, with each command's own refusal text. Bad JSON gets a clear invalid-argument error. Slow system-service commands answer later without tying anything up.

Today the dispatcher takes a `Call` whose args are already a parsed `Json`. It holds a `Tasks&` itself and routes each `CommandRow` to a plain `CommandFn`, run now or as a task. Because parsing happens before dispatch, the arguments' size can't be weighed without reading them. Each row gets a `max_args` bound, measured in characters of the JSON text, plus an optional `too_large` answer. For most commands the bound is a small default of 64 KiB. Save_file gets something above the 20 MiB file bound plus room for the name and escapes, with "Fayl juda katta" as its answer. `refusal_by_size` checks the length alone, and `find_command` does an exact-name lookup so the bridge can weigh a message, even the early "weigh" probe, before it reads any text. `Message` carries the raw `args_json`, and parsing moves to where the command runs, so a task command parses on its worker.

The row's `fn` becomes a variant of `CommandFn` and a later-answering `LaterFn`, which covers save/open dialogs and notify. I'm not bolting a second dispatch path onto `Dispatcher` for this. `Tasks&` moves into `CommandHost`, which drops the task_pool include here and shrinks the constructor to the host alone. Tests should cover these cases: non-object or unparsable arguments ("5", a string, "[]", "null", "{", empty) answer with the invalid-argument text and run nothing. Bounds are exact, so `kSmallArguments` passes and +1 is refused with the byte-count text. The lookup is case-sensitive, and a NUL inside a text is refused rather than truncated.